A target energy written as a real number is turned into an integer by parsing it as a double and taking the floor. Near large integers the double rounds first, so the floor lands on the wrong integer. For example, "4611686018427387903.5" as a 64-bit target comes out as 2^62 instead of 2^62 − 1. For 128-bit and unbounded energy types, "1e30" becomes whatever the double holds, not 10^30. Targets should be exactly the floor of the decimal as written, then clamped to the energy type's range. The set of accepted texts should stay the same.

Today read_target tries read_integer with clamping, and if that fails it calls read_real. It then applies std::floor to the double and clamps against 2^digits for bounded types before casting. Once a value passes 2^53 the double has already rounded to a neighbour, so the floor can differ from the true floor of the text. For unbounded types there is no clamp at all, and the result is just the double's value converted. That is why the existing expectations for __int128 and cpp_int compare against static_cast of 1e30 rather than the exact power of ten.

I want to read the real's value from its digits. I will keep read_real only as the gatekeeper, so the accepted texts stay exactly those with a finite double value and "1e400", "inf" and "nan" are still refused. decimal_shape already walks the mantissa and exponent, but it collapses them into a single magnitude. I will make it fill a small Decimal struct instead: the mantissa text, the count of digits before the point, the saturated exponent, and the index of the first non-zero digit. magnitude() then becomes a method, and read_real keeps using it for the out-of-range case. The integer part has before_point plus exponent digits. I walk the mantissa's digits, push those inside that count, note whether any later digit is non-zero, and pad with zeros when the exponent reaches past the written digits.

The overflow-aware accumulation already lives inline in read_integer, including the clamping and the unsigned-negative handling. Rather than copy it, I will lift it into a DigitRun<T> that read_integer and read_target share. It also needs an at_or_below_min query. Beyond has to move above the detail namespace because DigitRun::value takes it.

Edge cases take most of the care. An all-zero mantissa, whatever its sign or exponent ("-0.0", "0e999999999"), must return 0 before the walk. Otherwise a huge exponent would mean pushing a billion zeros. For a non-zero finite value, the padding beyond the written digits is bounded by the magnitude, a few hundred at most, so the walk stays linear. The cost comment should say so.

Negative numbers need an extra step. Truncating toward zero gives the integer part, so a negative number with a non-zero fraction needs one subtracted. That subtraction must not happen when the run already sits at or past T's minimum; there the clamped minimum is the answer. An unsigned type reading "-0.5" should give 0, and at_or_below_min covers that because min is 0. A large negative exponent, as in "1e-400", puts every digit in the fraction and gives 0, while "-1e-400" gives -1.

The tests should pin down the doubles-would-round cases near 2^62 and 2^53 + 1, and both signs of fractions. They should cover exponents that move digits across the point ("1.25e1", "125e-1", "-125e-1"), leading zeros and ".5", and clamping at LLONG_MAX and LLONG_MIN with and without a fraction. The 128-bit boundaries and an exact cpp_int from "1.5e40" belong there too, and the old 1e30 expectations become exact values. Other places where integers pass through doubles, such as solver bounds, are a separate concern and probably deserve their own check.